The literal trial simulation reports only a few sampled figures. It gives the total attempts, the total destructions, and the attempts at stars 12, 13 and 14, kept in separately named fields, and the cost is the only result a single trial returns. That is not enough to check the simulation against the exact chain star by star, for example the destructions at 15. I want attempts and destructions counted at every star where they happen, and each trial to report its own destruction count along with its cost. The sampled figures should then line up one to one with the exact ones.

Today `run_trial` takes the settings, a `Tables` and a `Counters`, and returns the trial's cost as a plain double. `Counters` holds `attempts`, `brk`, `s12`, `s13` and `s14`. Apart from the three star-specific attempt counts, everything is a total. `attempt` takes the raw event number as an int. The tests here check a fixed handful of totals, and the batch check compares sample means of cost, attempts, destructions and s12 to s14 against reference values.

The limit is the shape of the counters. A destruction at 13 and one at 15 land in the same `brk`, and attempts below 12 or above 14 show up only in the total. The exact solver is moving to per-star arrays of attempts and destructions, plus `total_attempts` and `brk`. The sampled side has to match that shape, or the direct engine test cannot compare something like destructions at 15. That test also wants a per-trial destruction count, so each trial returns a small record of cost and destructions instead of a bare double.

I could add more named fields next to `s12` to `s14`, but that grows without end and never lines up with the exact figures by index. So I'll count per star in arrays and derive the totals from them: total attempts as the sum over stars, and `brk` as the sum of destructions. That way the total can never disagree with its parts. A destruction is counted at the star where it happens, here 13 in the destroyed-at-13 case, not at 12 where the item restarts. The reference trial moves into its own sampling header. The test still includes the attempt rule header for `attempt`. `attempt` now receives a rule looked up from the event number instead of the int, probably so the rule is resolved once per trial rather than on every attempt. The table type is renamed to `RunTables`.

Edge cases the tests should pin down:
- Starting at or above the target draws nothing, and both the record and the tally are zero.
- In the 13 to 14 case, destroyed, back up, then success, the single destruction appears both in the record and at `destructions[13]`, with one attempt at 12 and two at 13.
- For event 3 from 0 to 1, both attempts are counted at star 0.
- In the 14 to 15 scripted run, attempts are 2 at 14, 3 at 13 and 2 at 12, the single destruction is at 13, and the total is exactly 7. That total confirms nothing is counted twice.

Other code has to follow. The benchmark reads its attempt rate from the derived total and calls the new trial function. The direct engine test switches to per-trial records and a tally, adds checks on per-trial destructions and destructions at 15, and builds its model through a shared helper. The exact solver test switches to the renamed figures and gains a check that the per-star figures sum to the totals. I still need to look for any other callers of `run_trial` or `Counters`.

In the batch check here, the six moments become the cost and destruction count from the record, plus the total attempts and the attempts at 12, 13 and 14 from the tally. The seed, trial count and tolerance rule stay as they are, so the reference expectations do not change. The point is that the new counting reproduces the same means.